Database files store user passwords exactly as typed, so anyone who can read them sees every password. Passwords should be kept only as salted hashes. Older databases that still hold typed passwords must keep opening with those passwords and should hold only hashes from then on.

Today the small SQLite helpers `exec` and `set_meta` live only in the storage source, where the catalogue and meta rows are written. A stored password is simply whatever string was typed. I want the password work in its own source, dozst_pass.cpp. It needs to run statements, set a doz_meta value and read text columns. So I move `exec` and `set_meta` out of the storage file and declare them in the internal header, and I add `text_of`, which reads a text column and gives "" for a null.

The header then declares `hash_password`, which makes a new salted hash. `password_matches` takes the database as well as the stored and offered strings. That lets it probably check a doz_meta marker ('passwords') to decide whether the stored value is already hashed or still as typed. `hash_plain_passwords` converts an older database on its first open.

Edge cases: a wrong password must fail against both typed and hashed stores, including after conversion. No file should keep the typed password, WAL included. The test should pin these down, along with directory and file modes of 0700 and 0600.